In the settings form, the tooltip on a parameter's scroll bar gives only the catalogue hint. It does not show the bar's current value or its range. Users should see both while hovering over the bar or dragging its thumb, and the tooltip should stay current as the value changes.

Right now bind_scroll_bar copies range, steps and position from the control into the QScrollBar under a QSignalBlocker. Separately, show_hint sets a static tooltip from the catalogue hint, so nothing tells the user the numeric value. Setting the tooltip once is not enough. The window system shows a tip only while the pointer rests, so during a drag the user would see nothing, and an open tip would keep an old value. I'll fold the tip into the same refresh callback that show_control already runs. It builds "hint\nValue p (min to max)", returns early when the text has not changed, and calls QToolTip::showText when the slider is down or a tip is already visible over the widget.

The plain bind_scroll_bar stays as it is, with an empty hint meaning no tip. A new bind_hinted_scroll_bar takes the hint. The settings form's bar() should route through it with the hint taken from the catalogue. Tests should check the tooltip text after the values load and again while the thumb is dragged.